After a subgroup is edited, the tree re-selects whichever node it finds first with the new name. If the subgroup is renamed to match its parent group or another group, the wrong node gets selected, and the wrong products are shown. The edited subgroup itself should stay selected whatever name it is given.

In TfNewPodgrup::ButOK1Click, both the add and the edit paths finish the same way. They repaint with APaintTVGrup and then re-select the node by calling FindNodeByText(tree, name). Names are only checked for uniqueness when a subgroup is added. An edited subgroup can take a name some other group already has, for example its own parent's. The text search then returns the first match in tree order, which is probably the parent, so TVGrupClick shows the wrong group.

For the edit path the node's id is already known, since NodeId(node) goes to UpdateSubgroup. I keep that id in a std::optional<int>. After the repaint I look the node up with FindNodeById when the id is set, and fall back to the name only for a new subgroup. That fallback is sound because adding rejects a duplicate name, so the name is unique at that moment. I choose the optional over a sentinel id because it keeps "no edit" apart from any real id. The same lookup by name exists in TfNewGrup::EditGroup and needs the same fix there. A test should rename Сыры to Молочные продукты and check that the selected node's id is still the cheese id.